The main window's left pane always opens exactly 181 pixels wide. With some platform fonts, the status texts in that pane need more room than that, so they get cut off. The pane should still open at 181 pixels where that is enough. Where the platform's font needs more, it should open as wide as needed to show those texts in full. It should then keep that width when the window is resized or maximised. The tests should stop assuming 181 and 81 pixels exactly and accept anything at least that large.

Today setUpComponents gives Splitter1 fixed sizes of leftPaneWidth for the left pane and the rest of width(), minus the handle, for the right. That happens before the status panels exist. QtStatusPanels and the merge-run setup are built later in the constructor, so the split never takes the panels' text widths into account. In a wider platform font the left pane's contents need more than leftPaneWidth, and the split still forces that width, so the status texts get clipped.

I'll move the sizing to after setUpMergeRun, in a small helper in the anonymous namespace. It takes the larger of leftPaneWidth and grpListbox's minimumSizeHint width, and gives the remainder, less handleWidth, to the right pane. One catch is that the panels were only just added, so the layouts under the group box may still hold stale cached size hints. I'll invalidate every QLayout found among grpListbox's children before asking for the hint. Otherwise the hint may still reflect the empty pane.

Splitter1's stretch factor of 1 on index 1 stays as it is. I'd expect it to give later resizes to the right pane, so the left width chosen at start should hold, but a test needs to confirm that. The test should stop hard-coding 181 for the pane and 81 for panel0. It should read the widths once after show(), require them to be at least 181 and 81, and then check that they stay unchanged across resizes, and that the pane's width also holds when maximised. It should also check that grpMemo starts one pixel past the left width and that its right edge stays flush with the form.